The label-style controls, static text and buttons, each handle font changes, text changes and enable/disable repaints on their own, and their paint setup is duplicated too. This makes it easy for one label kind to miss a repaint or pick the wrong font. Labels should behave the same way, repainting when their font or text changes and when they are enabled or disabled, from one shared behaviour.

The controls are moving from hand-written proc switches to TableControl message tables. ProgressCtl is already being converted that way, and StaticCtl becomes a TableControl too. The labels all need the same answers. WM_SETFONT should store the HFONT and repaint only when lParam asks for a redraw. WM_SETTEXT should let DefWindowProc store the text, then invalidate, and return its result. WM_ENABLE should invalidate with erase so the disabled look shows. I am putting these as handlers on Control, next to onCaptureChanged and onSetIBeam, so that static and button code can share them. A PV_LABEL_ROWS macro will add the three rows to each table, so no label has to list them itself.

Painting also repeats itself. Every label fetches the client rect, selects currentFont() and sets TRANSPARENT background mode. I will fold that into clientRect and selectLabelFont. Tests should check three things. A WM_SETFONT with lParam zero stores the font but does not invalidate. WM_SETTEXT still returns DefWindowProc's result. Disabling a label repaints it in the disabled style.